Some source files put short function bodies and switch cases on the same line as their label or signature, and other files do not. The style should be the same everywhere, so that diffs and reviews stay readable and an automatic formatter leaves the files alone.

In this file, FindPageRecord has its whole body on one line, and each case in the UnitsScale switch returns on the same line as its label. Neighbouring files do the same thing with case labels and single-statement for loops. The files do not follow one formatting rule. Every statement that goes on its own line should change nothing about behaviour: UnitsScale still returns 1.0 for pixels, the dpi divided by 25.4 for millimetres, and the raw dpi otherwise.

The code itself hints at an alternative, which is to keep the compact one-liners and tolerate both forms. I would rather follow whatever the project's formatter settles on, which looks like breaking these lines. Running it over the other touched files, such as the case tables in KindName and UnitName and the for loops in the tests, keeps everything consistent. No new test is needed. The existing tests just have to keep passing, since only layout changes.